One object-editor test, the one checking that applying an unchanged form keeps every type, sits outside the namespace that wraps the fixture and the other tests. Its generated test class lands in the global namespace and could collide with same-named classes in other test files. All tests here should share one named scope.

Today the fixture `ObjectEditorTest` and most of its tests sit in an anonymous namespace that closes right after `PendingEditsNeverReachAnotherObject`. `ApplyKeepsEveryType` was appended after that closing brace. It still compiles, because the anonymous namespace's contents are visible in the enclosing scope. But the class that `TEST_F` generates for it is a global-scope class with external linkage. If another test file ever defines a test with the same fixture and test names, the linker could probably merge or clash them.

I could just move the closing brace down to the end of the file. Instead I'm swapping the anonymous namespace for a named one, `object_editor_test`, and closing it after the last test. That gives every generated class a qualified, readable name in symbols and debugger output. Its uniqueness then depends on no other file reusing that namespace name, which still needs a look across the tests. The `using namespace tarnwick;` stays at file scope, so lookups inside are unchanged. Whether two files sharing the suite name `ObjectEditorTest` upsets gtest's registration also still needs checking. No test assertions change.